The main window test for the show buttons moves both effects windows to 100×100 and then expects Deck A's window to keep exactly that rectangle. That size is probably below what the effects windows now accept. The test should use sizes they accept, so it only checks the right-release behaviour.

The test records Deck B's placed geometry in placedB. It then moves effects[0] to (10, 10, 100, 100) and effects[1] to (20, 20, 100, 100), and sends a right-button release to the showDeckBEffects button. It expects B back at placedB and A untouched at QRect(10, 10, 100, 100). If the effects window now has a minimum size larger than 100×100, which is probably what happened elsewhere, setGeometry gets clamped. The "left alone" comparison would then fail for a reason unrelated to the button. I'll move the windows to 300×200 instead, a size I expect is above any such minimum. That is worth confirming against the window's actual constraints.

I could read effects[0]->geometry() back after setting it and compare against that. But that would quietly absorb any clamping and weaken the check, so a literal rectangle stays clearer. B's moved rectangle must still differ from placedB, or the restore check proves nothing. The offset origin at 20,20 should keep them apart.